The simulator sizes every memory decision from the machine's physical RAM: backend choice, the stabilizer and near-Clifford tableau checks, the dense-vector limit and the per-shot budget. Inside a container with a cgroup memory limit, or under a `ulimit -v`, that figure is far too generous. A run that "fits" then gets killed by the OOM killer or fails to allocate, instead of being refused cleanly or routed to a method that can hold it. The sizing should respect the memory the process can actually use. Error messages should report that figure, not physical memory.

Today `physical_memory()` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size, and that is the only memory figure the callers have. The backend chooser, the machine limits, `NearClifford::create` and the stabilizer run-in-groups path all compare against it. Two of them cache it in a function-local static, so even a correct value would be frozen at first use. The result is that a process confined by a cgroup or by RLIMIT_AS believes it has the whole host.

What I want is one function, `memory_budget()`, that takes the least of three things: physical memory, the cgroup memory limit, and the address space still left under RLIMIT_AS. Every caller switches to it. I add it here rather than changing `physical_memory()` itself. The name "physical" would then lie, and a budget is a different concept, so physical memory stays as one input. I also drop the statics. Reading a few small files per call is cheap next to a simulation, and the limits can change.

For the cgroup I read `/proc/self/cgroup`, whose lines are "id:controllers:group". A v1 line naming `memory` among its comma-separated controllers wins, because on hybrid hosts that controller is the one that enforces limits. Otherwise I use the unified line, which has id 0 and empty controllers. For v1 I read `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. For v2 I read `memory.max` under `/sys/fs/cgroup`. A parent group's limit also binds the child, so I walk from the group up to the root and keep the minimum. Inside a namespace the group path is often just "/", which maps straight to the mount. Parsing must reject "max", empty files, trailing junk, zero, and huge v1 sentinel values. I treat anything at or above 2^62 as no limit. The function takes a `root` prefix so a test can lay out a fake proc and sys tree.

For RLIMIT_AS I subtract what is already mapped (the first field of `/proc/self/statm`, in pages) from the soft limit, clamped at zero. The limit caps total virtual size, not just new allocations. If statm cannot be read I treat the mapped size as zero rather than giving up on the limit.

Elsewhere, the 0.8 headroom check is duplicated in the near-Clifford run and the stabilizer run. It becomes `tableau::fits(n, budget)`, so the chooser can use it too. A Clifford circuit whose tableau does not fit should fall through to the other methods rather than being forced onto the stabilizer. `peak_active_qubits` probably needs the budget passed in; that still needs a look. The near-Clifford shot budget moves off `physical_memory()/8`, and its replacement needs checking. Messages change to "bytes of memory available", and tests matching the old text must follow.

Tests should pin down the cgroup parsing under a fake root. They should cover v2 with a nested group where the parent has the smaller limit, "max" everywhere giving none, and a v1 memory line taking precedence over the unified line. They should also check that comma-separated controllers like "cpu,memory" are recognised, while a name like "memoryx" is not. Trailing newlines should parse, and out-of-range values should be ignored. A missing `/proc/self/cgroup` should give none. For the chooser, a Clifford circuit with a tiny budget must not return Stabilizer.